The basic reverb's tests compare runs with each other or check broad properties, but nothing fixes the actual output values. Its inner loops are about to be restructured to work on whole blocks instead of one sample at a time, for speed. That restructuring must not change a single output bit, in any configuration: many or few channels, with or without diffusion steps, very small or zero room sizes, block sizes that do or do not divide the signal, and the fade at the end. We need a test that catches any drift in the output bits before the rewrite lands.

The existing reverb tests, such as ReconfiguringStartsFromSilence, run the engine twice and compare the two outputs with each other. That catches state leaking between configurations. It cannot catch a change that alters every run the same way. The planned rewrite of the diffusion step replaces the per-sample ring with a block-wise history and per-channel lags, and folds the 1/sqrt(N) mix scale and polarity into one factor. A drift in rounding or in delay indexing there would slip straight past the current tests. So the present engine's output has to be pinned down in absolute terms first, and only then can the loops change underneath it.

Storing reference arrays is impractical. Thirty thousand samples per channel, over up to sixteen channels and several set-ups, would bury the test file. Instead I run each set-up and fold every output double's bit pattern into a 64-bit FNV-1a hash, byte by byte, copying the bits out with memcpy. That needs the cstdint and cstring headers. It also means the check is bit-exact rather than within a tolerance, which is the claim I want to make: the block-wise loops give the same bits, not merely close ones. Multiplying by a factor of exactly ±1 is exact, so folding the polarity into the scale should not cost anything. The hash makes sure of it. I record the expected values from the engine as it is now, while it still processes sample by sample.

The table of set-ups has to reach the corners the rewrite touches. Block sizes of 2048, 512 and 777 do not divide 30000, while 100 and 1 do, so full blocks and short tail blocks both get run. Room sizes go from 1000 down to 0.05, where the delays shrink to a few samples, and to 0, where a channel has no delay at all. The new code handles that case specially by lagging a full ring. Zero diffusion steps, a single channel, 8 and 4 channels, rates of 44.1, 48 and 96 kHz, and nonzero dry mixes cover the rest. The signal length goes to configure, so the fade at the end is inside the hashed output too.

Each channel needs its own input, or a bug that swaps or mixes channels could hash the same. For the first 3000 samples I feed LCG noise scaled by (ch + 1) / N, then a lone impulse at 5000 + ch. That gives a dense part and a sparse, ringing tail. The noise generator advances channel by channel within each block, so the input depends only on the block layout, which is the same before and after the rewrite.

I read ChannelCount and BlockSize back from the reverb instead of using the requested values, since configure may adjust them. Each block is processed through pointer arrays, and the test asserts that processBlock succeeds. On a mismatch, the message prints the channel count, size and block, plus the actual hash in hex, so a deliberate change can be recorded knowingly. std::min is used here, and whether algorithm comes in through another include still needs a look.

This test changes no engine code. It should pass against the present engine as soon as the hashes are recorded, and it must still pass after the diffusion step's loops become block-wise.